A rule that names a program covers only the processes that run that program's file right now. Helpers, renderers and other processes it starts, at any depth, stay outside, so the program's traffic is only partly matched. A process is also moved back out as soon as it stops running the program, which means freezing the whole group around each such move. The wanted outcome is that a rule covers the program's processes and everything they start. Dropping one program should release only that program's processes, and the group should leave no trace once no such rules count.

Today ProcessPlacement keeps one flat group. `placeAll` and `place` move a process in when it runs one of the programs and out when it does not. To move a process out it remembers where each one came from in `m_origins`, and it needs the mount point to find that place again. `follow` hands back the pids that `place` should look at again. Because a process may be on its way out, `mayBeInside` and `hold` freeze the whole group with the kernel's freezer while moving. `releaseAll` puts everything back and removes the group.

The rule semantics are changing: a program rule now matches the processes running the file and every process they start. Under that meaning, moving processes out no longer fits. A child that execs something else is still part of the program, and so is anything forked inside. So I give each program its own sub-group of ours and never take a process out of it while the program stays listed. This removes the freezer, the origins and the mount point. Short of releasing the whole group, the only thing that ends a sub-group is `setPrograms` dropping its program. I could instead have kept the flat group and tracked ancestry in memory. That would still need moves out for unlisted programs, and it would tie one program's fate to another's.

There is a timing edge case. A process can fork before I move it, and the kernel reports that fork only later, so the child is born outside. `m_justMoved` remembers recent moves so that such a fork still turns into a follower move into the parent's sub-group. `carryOut` is told whether the reports are drained, because only then is nothing older still pending and the memory can be trimmed. A follower moves only from outside ours, so it never steals a process from another program's sub-group. A process that itself runs a program moves to that program's sub-group. `follow` returns these moves as values, reading only the executable's name for most processes, so it stays outside the lock.

Around this, the caller in the exemption code calls `setPrograms` and then `placeAll`. When no programs remain, it releases the group through a shared routine and steps aside. pfctl's commit uses that same release, so cleanup does not depend on the watcher being alive. Tests should pin down several things. A child forked just before its parent moved must end up in the parent's sub-group. Grandchildren must follow. A follower must not move between sub-groups. An exec into an unlisted binary must stay put. Unlisting one program must remove only its sub-group.